Photos loaded from a write-protected card keep their read-only mode in the copy we make. Later, writing a position into that copy fails. The copy belongs to us, so it should be writable by its owner. The original must stay protected.

Right now loadPhotos copies each chosen photo into the photo folder with fs::copy_file and overwrite_existing. It ignores the error, since reading the copy later reveals a failed copy. copy_file carries over the source's permission bits, so an original with only read bits yields a copy with only read bits. Geotagging later writes a position into that copy and fails, and the CLI probably names such a photo on stderr as unwritable. The fix is to add owner_write to the copy, but only when copy_file reports success. I use perm_options::add so the other bits stay as they were, and I pass the same ignored error code so a failure here stays quiet.

A photo chosen from the photo folder itself is its own copy and is read in place. copy_file should then not return true for it, so its mode stays untouched. That needs a check. The CLI test that used a read-only original to get an unwritable copy no longer triggers that path. It should get its untaggable copy from fullExifJpeg instead, whose Exif segment has no room. For that, fullExifJpeg takes a date. A new test should pin down two things: the copy's mode is the original read bits plus owner_write, and the original's mode is unchanged.